Some entry points quietly accept a plain string where they expect a list of strings. Passing `columns="price"` to `open()` is read as the columns "p", "r", "i", "c", "e", and `known_types` or the `types` argument of the typed entry point behave the same way. Also, when one of these arguments is not a sequence at all, the error says "columns must be a sequence of str" even if the bad argument was `types`. The encoder already refuses a str or bytes here. All of these arguments should refuse a str or bytes with a TypeError, and every message should name the argument that was actually wrong.

In this file, `names_from` passes its argument to `PySequence_Fast` and turns each item into UTF-8. A str is a sequence, so it gets through and breaks into one-character strings. For `columns` that quietly produces nonsense. For `known_types` and `types` it fails later with a confusing "unknown column type" message about a single letter. The message handed to `PySequence_Fast` is always "columns must be a sequence of str", whatever `param` is, so the failure text is wrong for two of its three callers. The encoder file has its own `names_from` built on `items_of`, which does reject str and bytes by name, but it hard-codes "columns" as well.

Patching this copy alone would still leave two near-identical helpers that can drift apart again. I'd rather move `items_of` into the shared Python helper unit and add `strings_from(seq, param)`, declared in the header, which builds its message from `param`. Then both files drop their local copies. The `open()` calls for `columns` and `known_types`, and the typed entry's `types`, all switch to it. The encoder keeps the same behaviour with "columns" passed in explicitly. `flags_from` in the encoder still calls `items_of`, so that function has to live in the shared header, and the header needs `<vector>`. The message string is a temporary built in the call, and it only needs to outlive the `items_of` call.

Empty sequences should still work and give an empty vector. Items that are not str should still fail through `to_utf8` with the right parameter name. Tests should check that `open(columns="abc")`, `open(known_types="int")` and the typed entry with `types=b"x"` each raise a TypeError naming that argument. A non-sequence such as an int for `types` should give a message that starts "types must be a sequence of str". A list of valid names should keep working as before.